The application object still talks to Windows through the ANSI entry points. It works with narrow strings: the module file name, the window class and title, message pumping and dispatch, and the error boxes. Any path or caption outside the active code page gets mangled, including the executable's own folder. The module file name is also read into a fixed buffer of MAX_PATH + 1, so a longer path is reported as cut off and never read in full. Application titles, exception texts and the module path should carry full Unicode end to end, and long module paths should be read whole.

Right now ModuleFileName calls GetModuleFileNameA into a stack buffer of MAX_PATH + 1 chars. It reports completeness as length > 0 && length < kBufferSize and returns whatever length came back. TApplication registers a WNDCLASSA with DefWindowProcA and pumps with PeekMessageA and DispatchMessageA. It keeps title_ as a std::string and shows errors through MessageBoxA. So the executable path and the caption derived from it go through the ANSI code page. Non-representable characters become question marks, and a path longer than MAX_PATH is simply truncated.

The fix is to move this file to the W family throughout, alongside the shared window helpers. EnsureWindowClass and CreateBoundWindow are taking wchar_t class names and text, and TForm::SetCaption moves to std::wstring. Doing only ModuleFileName wide and converting back to UTF-8 for the rest would be possible. But then the window would still be an ANSI window, created and dispatched through the A functions, and the title would round-trip through the code page. Mixing A and W subclassing on the same window also changes how messages are marshalled. So I want every call that touches our windows to match: SetWindowLongPtrW back to DefWindowProcW in the destructor, SetWindowTextW in SetTitle, SendMessageW for WM_CANCELMODE, PeekMessageW/DispatchMessageW in ProcessMessage.

For ModuleFileName I'll start at MAX_PATH + 1 wide characters and double on truncation, capping at 32768, the longest path the platform hands out in UTF-16 units. Truncation is length >= size, because some platforms fill the buffer without a terminator and return the size itself. The loop ends either when the result fits or when the buffer has already reached the cap. At that point complete is set to length > 0 && !cut, and the string is resized to min(length, size). That way a failed call (length 0) yields an empty string with complete false. A path still cut at the cap returns the cut text with complete false rather than looping forever. The doubling uses min<size_t> so the last step lands exactly on the cap.

In HandleException, std::exception::what() is narrow. I'll treat it as UTF-8 and convert it with Utf8ToWide before MessageBoxW. Our own messages are probably built that way, and the conversion needs checking against strings that aren't valid UTF-8. ShowException now gets a std::wstring from ExceptionBoxText, so that helper and Exception::Message probably have to produce wide text too. Those signatures need a look. ApplicationCaptionFromFileName and ExtractFileName must accept and return std::wstring. The header declarations for ModuleFileName, SetTitle and title_ change with this file.

The test recorder hooks Platform() entries by name. Its overrides move from CreateWindowExA and MessageBoxA to the W versions, and the Platform table itself needs GetModuleFileNameW, MessageBoxW, CreateWindowExW and GetMonitorInfoW slots. The recorder converts wide arguments back to UTF-8, so expected lines stay plain literals, now spelled with the W names.

Tests should pin down ModuleFileName's growth. With a fake GetModuleFileNameW that reports truncation for small buffers, it should retry with a larger buffer and return the full path with complete true. A fake that always truncates should stop at 32768 and report incomplete. A zero return should give an empty string and incomplete. Beyond that, a title with characters outside the ANSI page should come through to CreateWindowExW and MessageBoxW intact. The "Runtime error" box should show a UTF-8 what() text correctly.